The backup/restore benchmark prints timings for backup and restore, but nothing in its output says how busy the machine was while it ran. Those figures depend heavily on whatever else is running, so two runs can't be compared and a slow result can't be explained. The report should record the system's load before and after the measured work, so a reader can judge whether the numbers are trustworthy.

Right now the benchmark drops any leftover restored copy, starts a QElapsedTimer, runs backup and restore, and then prints the row count and the bench::figure lines with a short expectation, such as "a few minutes for 1,000,000 customers". A reader can't tell a loaded box from an idle one. The cheapest useful signal is the kernel's load average. I'll read /proc/loadavg with QFile and keep the first three space-separated fields, the 1, 5 and 15 minute figures, using section(' ', 0, 2). If the file can't be opened, for example on a system without /proc, the helper returns "unknown" rather than failing, because the benchmark should still run. Spawning uptime or calling getloadavg would also work, but reading the file needs no extra process and no extra header beyond QFile.

I take the "before" reading just ahead of t.start(), so the read doesn't land inside the timed region, and the "after" reading where the results are printed, next to the rows line. The helper goes in the anonymous namespace beside rowsOf. This is output only, so no test is needed. A manual run should show three numbers both times, or "unknown" where /proc is missing.